The routine that builds a stored service's description text is one large template, parameterised on the sizes of its action and state-variable tables. Each distinct pair of sizes produces a full copy of the text-writing code, which bloats the build. Nothing checks that a table fits the service's fixed-size action and variable arrays, so an oversized table would write past them without any warning. The three outputs (action text, variable text, service-list entry) should be built by shared code, an oversized table should fail to compile, and the generated text, offsets and counts should stay byte-for-byte the same.

Today `BuildService` is templated on `NA` and `NV` and does three unrelated jobs in one body. It appends each action's element to `action_text` and records its start and length in `service->actions[i]`. It appends each state variable's head, allowed-value list and tail pieces to `variable_text`, recording offsets in `service->variables[i]`. It writes the `<service>` entry with the type, SCPD, control and event URLs derived from `short_name`. Only the loop bounds and the two count assignments actually use `NA` and `NV`. Everything else is duplicated for every table size in the program.

My plan is to split the body into three plain functions. Actions and variables will be passed as `std::span` of const specs, and the service entry will take just the short name. `BuildService` stays a template only so it keeps the array sizes at compile time. It adds a `static_assert` that `NA` does not exceed `kServiceMaxActions` and `NV` does not exceed `kServiceMaxStateVariables`, then calls the three functions in the original order. Those constants probably already size the fixed arrays; I need to confirm they are usable in a constant expression. I considered dropping the template and passing spans straight from callers, but that would lose the compile-time size and push the bound check to run time. Keeping a thin template wrapper keeps the existing call sites unchanged.

Edge cases: a C array can't have zero length, so `NA` and `NV` are at least one. The loops now use `actions.size()` and `variables.size()`, and the counts are cast from those, so they match the old values. The write order into the three strings stays the same, so offsets computed with `Size(...)` are unaffected. `<span>` needs C++20. The project probably already builds at that level, but I should check the build flags.

Tests should pin down that the text, every `ActionEntry` and `StateVariableEntry` offset and length, and both counts are identical before and after for the existing service tables. Compiling with an oversized table should be rejected. That can't be a normal runtime test, so I'll verify it once by hand.